Cancelling a flash in the flashing dialog only sets a local flag. Other work tied to the dialog, such as a power cycle already under way, may not see that the job was given up. Cancel should act like a replaced job: anything still running stops, and a flash result that arrives afterwards is ignored.

Right now on_btnCancel_clicked sets `cancelled = true`, and stopped() returns `cancelled || JobChain::isRetired(this)`. So the dialog's own checks see the cancel, but anything that asks JobChain whether this dialog is retired does not. That probably includes a power cycle in flight. I would rather not leave two sources of truth. Cancel should call JobChain::retire(this), and stopped() should reduce to JobChain::isRetired(this). Then cancel and replacement take the same path, and everything that already respects retirement stops too. The `cancelled` member probably becomes unused, so I still need to check the header and any other readers before I remove it.

The rest of on_btnCancel_clicked stays as it is. It still cancels the image download and clears downloadingImage, and the partial image stays for the next "flashen". On a failed flash, progressTimer->stop() also stays, and I'll add a comment that the bar remains where the failure left it. A test should cancel in the middle of a flash and check three things: a power cycle under way stops, a flash result that arrives late is ignored, and nothing shows an error box.